The POSIX platform layer lags behind the Windows one and behaves differently in ways callers notice. Command lines are not split the way Windows splits them: the program name and runs of doubled quotes come out differently. A relative program path is resolved against the child's working directory. Removing a "link" deletes whatever sits at the path, even a plain file. Random numbers silently become 0 when /dev/urandom cannot be read. Waiting on an empty process handle can reap an unrelated child. Joining a thread that is missing or cannot be joined is not reported as a failure.

Callers also need several things this layer does not offer:
- opening a file for appending
- making a directory link
- reading the current directory, the process command line and an environment variable
- knowing whether standard error is a terminal

Both platforms should answer the same way for the same input.

Today the POSIX side splits command lines with a private SplitCommandLine that works on UTF-8 bytes. It treats every token alike, including the first. Backslashes before a quote are halved. Inside a quoted part, a doubled quote yields one quote and the part stays open. CommandLineToArgvW differs in two ways. It reads the first token as a program name, where backslashes and quotes are plain characters and a leading quote runs to the next quote. It also counts consecutive quotes, so "" inside a quoted part yields a quote and closes that part. The header already promises the CommandLineToArgvW rules, so the same text currently gives different arguments on the two platforms.

I will rewrite the splitter to work on WideString directly and follow those rules exactly. The program name gets its own pass. After that, a quote counter runs: 0 means outside a quoted part, and every third consecutive quote becomes a literal. A count left at 2 drops back to 0. Backslashes are appended as they come and trimmed back once a quote shows how many of them were escapes. Trailing blanks must not produce an empty final argument. A leading blank, as on Windows, gives an empty program name. Empty text still yields just ModulePath() through SplitCommandLineText. StartProcess must reject an empty args[0] rather than try to spawn it.

StartProcess currently passes the program path through unchanged. Windows takes a relative path from the parent's current directory, not the working directory handed to the child. I will make it absolute against getcwd first, and fail if getcwd fails. The same helper serves the new directory-link function, which creates a symlink with an absolute target so the link does not depend on where it lies.

RemoveLink currently calls unlink unconditionally. The header says it removes a link and never a target, and a regular file is not a link. I will check with lstat and unlink only symlinks, returning false otherwise. That matches the revised header and the Windows side, which now opens the reparse point itself.

Several smaller guards come with this:
- WaitForProcess must refuse a pid of 0 or below, because waitpid reads those as "any child" or a process group and would reap someone else's child. It returns 0xFFFFFFFF at once, as the header now states.
- PumpMessagesUntilThreadEnds must handle a null handle and a failed pthread_join instead of returning a stale result.
- SecureRandomNumber moves to getrandom. If that ever comes back short, it falls back to a value mixed from the monotonic clock, the pid and the time, rather than a constant 0.
- The UTF-8 encoder in ConvertWideToUtf8 now uses the shared AppendUtf8, the same one the JSON reader switches to. Input here is already capped at U+10FFFF, and kReplacement gets a plain name.

The additions are straightforward:
- StreamAppend maps to O_APPEND with O_CREAT.
- CurrentDirectory and ReadEnvironmentVariable go through UTF-8.
- ProcessCommandLine joins the arguments with blanks, as the header states.
- StandardErrorIsTerminal uses isatty.

Tests should cover:
- Splitting: a quoted program name containing backslashes, 2n and 2n+1 backslashes before a quote, "" both inside and outside quotes, trailing blanks, and a leading blank.
- RemoveLink: a plain file stays and returns false; a symlink to a directory goes while its target survives.
- Append mode keeps existing content.
- WaitForProcess on an empty handle returns 0xFFFFFFFF.
- A relative program started with another working directory still launches.